The test helper that checks the frames a simulated controller received against the frames queued fails today whenever a page sends a parameter write again with values already sent. For example, a page re-requests an echo it saw twice. Those repeats change nothing on the controller, so the comparison should accept them. It should still reject a repeat that undoes a newer write.

Right now `wireMatches` walks `queued` and the wire in step. A queued frame either equals the next wire frame, or it is skipped when `supersededLater(i)` says a later queued write covers it. At the end every wire frame must have been consumed. Any extra frame on the wire makes it return false. Pages legitimately resend `0xA204` writes whose records an earlier write already carried. This happens when an echo is seen twice, or when what is left of an unanswered frame goes out after a newer write took some of its parameters. Those resends break the match even though the controller state doesn't change.

I'll keep a list of wire frames that matched queued ones. Before matching each queued frame, and again after the loop, I'll skip wire frames that count as harmless repeats. A `0xA204` frame is harmless if the most recent matched `0xA204` frame sharing any parameter name with it contains every one of its records. Taking the latest overlapping write is what catches the bad case. If a newer write set one of those parameters to something else, that newer write is found first, its records don't contain the repeat's, and the repeat is rejected.

Skipped repeats aren't added to the matched list. A frame equal to the current queued one is never skipped. Non-`0xA204` frames are never excused. Tests should cover an accepted echo and a rejected repeat after a newer value. The header comment needs updating to match.